The test helpers can only wait for a child process with no time limit. A test whose child might hang, for example recovery getting stuck on a control file it cannot read, would then block the whole suite and never report a failure. Such a test needs a bounded wait that fails cleanly.

Today child_result calls waitpid and blocks until the child ends. It returns the exit status, or -1 if the child did not exit normally. That works for children that are sure to finish. The new transaction test is different: it makes the control file a directory and checks that recovery rolls back without waiting. If recovery waits forever, child_result would hang the test binary. I want a variant that takes a number of seconds. It polls waitpid with WNOHANG every 10 ms, up to seconds * 100 times. When the time runs out, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1.

Polling is simpler than alarm or signal handlers and leaves process-wide signal state alone. The result has the same meaning as child_result, so a timeout and an abnormal exit both show up as -1, and the test's EXPECT_EQ against 0 catches either one. The helper also needs kill, usleep and SIGKILL declared. The file probably already includes the right headers, but I should check. The test pins down that the opener child finishes within 20 seconds and sees the 20 original records.